The render start of a preview or pixel read is taken from the raw platform monotonic tick counter. The renderer caches, however, count the high-quality time limit on the image-file pool's clock. The start should come from that same clock, so the limit is measured consistently and tests can fix the time.

Today ReadRequestArea calls platform::MonotonicTicks() inside its read lambda and passes that value as the render start to ReadArea or ReadAreaInRegion. The readers are changing to build their ImageCache with pool.Clock(), so the high-quality limit is counted on the pool's clock. A start taken from a different source breaks that. It would also be unpredictable in tests that install a FakeTickClock on the pool. I'll give ReadRequestArea a const platform::TickClock& parameter and read clock.Now() there. I prefer that to reaching for the pool inside the function, because ReadRequestArea takes the reader but not the pool, and it keeps the time source explicit at each caller.

Both callers, this render path and createJpegFile, have a PREVIEW_CONTEXT, so each passes context.pool->Clock(). Both need image_file_pool.h included. The platform/ticks.h include can go from the reading code. The lambda reads the clock per call, so the fast read and any high-quality retry each get a start. A test with a fake clock set to 123456 should see exactly that value as the start of both kinds of read, a preview file's and a pixel request's.